When the one-page process document is exported with the Word header template, any header line longer than the fixed read buffer gets cut apart. Header files saved by a word processor carry long meta lines, and cutting them splits tags and words and breaks the page. Each header line should come through whole.

Right now OnePageDocument::writeHeader reads the template with header.getline(line, 1000) and writes each piece followed by "\n". A line longer than that buffer is split into several writes, and each piece gets its own line break. So a long meta tag comes out cut in the middle of the tag or of a word. Making the buffer bigger only moves the limit. Instead I'll read the rest of the template in one go and write it as it is. If it does not already end in '\n', I add one so that the body starts on its own line.

Edge cases: an empty template should write nothing extra, and the CRLF line endings in the template should pass through unchanged. The test writes a header with a meta line of more than 1500 characters and CRLF line breaks, exports item N19, and checks that tmp/site.htm starts with the template written exactly. That includes the long line, followed by the output's own line break and then "<body>", which pins down both the whole-line copy and the added break.